The CSV export turns line breaks inside a cell into spaces, but every other control character passes straight through. A NUL, an ESC or a Unicode line or paragraph separator in an address or name lands unchanged in the spreadsheet and can break or garble it. The export should never write such characters. Tabs should stay as they are.

Right now writeCsv runs each display text through WithoutCurrencyTexts and then replaces only CRLF, a lone CR or a lone LF with a space, using one static regular expression. Any other C0 control character, DEL, and U+2028/U+2029 goes into the field untouched. Spreadsheets either choke on these or treat the Unicode separators as line breaks. I want one pattern that covers all of them. CRLF has to stay as its own alternative ahead of the character class, so a Windows line break becomes one space and not two. The class runs from 0x00 to 0x08 and from 0x0a to 0x1f, which covers CR and LF and leaves tab (0x09) out. It also adds 0x7f and the two Unicode separators.

Tab is deliberately kept. Inside a quoted CSV field it does no harm, and users may rely on it. I'm renaming the static to controlCharacters so the name matches what it now catches. The CLI has a plainLine helper that may do something similar, so it needs a look to see whether the two rules should match. A test should export a name containing a NUL, an ESC, a CRLF, a lone CR, a U+2028 and a tab. It should check that each of the first five becomes exactly one space and that the tab survives.